When sox fails while a reader test is preparing its fixture, the test asserts only that the exit code is 0. The failure then says little more than "not equal to 0", with no hint of what sox reported. Tool failures during fixture setup should explain themselves, and should read the same way in every reader test.

Right now RiffWaveSource.RefusesDataWithoutAWholeFrame runs sox to make an empty 8 kHz mono 16-bit wav and checks it with ASSERT_EQ on RunProcess(...).exitCode against 0. When that fails, the message carries only the number. The Au, Aiff and sampled-format tests are moving to ASSERT_TRUE(Succeeded(RunProcess(...))), which probably returns an AssertionResult that carries the tool's name and what it printed, much as RunFfmpeg already does. I want this test to use the same helper so it reports failures the same way.

The sox arguments stay exactly as they are: "-n", rate 8000, one channel, 16 bits, the output empty.wav, then "trim 0 0". Only the assertion wrapper changes, and the call gets rewrapped to fit the line width. The file likely needs no new include, because Succeeded should come from the RunProcess support header it already uses, but that is worth confirming. The test's own expectations about the refused headers don't change.